The parameterised test that carries a database source's values whole into each target engine has fills for PostgreSQL and a generic fallback, but nothing of its own for MariaDB. A MariaDB target therefore gets the generic case. That case has no float column, time, date or blob, and no unusual text. MariaDB should get a fill of its own, so that the widest and narrowest values and the odd characters it can store are checked to arrive exactly.

Today `DatabaseSourceValuesReachTheTargetWhole` builds its columns, fill rows and readback expression by engine. It has a PostgreSQL branch. Everything else falls into an `else` with integer, double, numeric, timestamp and text columns. MariaDB can hold more than that. It has float and double, bigint, decimal(38,18), datetime(6), time(6), date, text and longblob. The new importer work is in the same area: kind-tagged values, bytes passed as bytes, doubles written in enough digits to read back exactly, and text read so that characters beyond U+FFFFF are not damaged. So I add an `isMariaDb()` branch before the fallback. Its fill covers the extremes. There are the double maxima and minima, the smallest normal double, a float near its limits, 0.1, and the bigint bounds. There are a 38-digit decimal and a tiny negative decimal. There are the date range ends, the datetime's lower end, a leap day, and times with microseconds. Text carries a BOM at the start and in the middle and a supplementary-plane character. Bytes include a trailing zero, an empty blob and a null. A last row is all nulls except the id and f = 0.1.

For the readback I use concat(f) and concat(r). These give the doubles as the server writes them, which is the shortest text that reads back. I use hex() for text and blob so that BOMs and high code points compare byte for byte. I add `b is null` so that an empty blob and a null blob stay distinct. The expected rows elsewhere in the test probably need a matching MariaDB entry, and I still need to check that.